The `ports` command lists only serial ports. Network ports that the user configures in the network-ports file are missing from its output, so the user cannot see them or check them. The command should list them too, in both plain and `--json` output, and its help text should say how each kind is shown.

The `ports` help text now describes serial ports only. Each plain line is the entry text, a tab and the device node, and `--json` gives an array of name, number and device objects. The port entries will now also carry network ports from the network-ports file. A network entry's text looks like "Name (URL)" and its device path holds the URL. The entry has no meaningful number, so a network object in JSON should have just name and url. The help strings in `BuildCommandLine` need to say this, or scripts reading `--json` will expect a number and a device on every object. I am keeping one array instead of a second subcommand or flag. That way a single listing still shows every port the user can open.

The rest of the work sits elsewhere. `PortJson` branches on `entry.network`. Number lookup and the startup-entry match skip network entries. `IsReaderPort` and `OpenStartupPort` reject text that parses as a network URL, because a user's own port name could contain "USB Serial Port". Skipped lines of the network-ports file are reported to stderr with their line number.

Tests should pin down several things. A network entry in JSON has exactly name and url. `--all` ignores a network port whose name holds the reader words. Number lookup never matches a network entry.